Several window files turn a day number into displayed date text the same way, and some keep their own small local helpers for it. The replan dialog's preview repeats this too. I want it done in one shared place so every view shows dates identically.

Right now ReplanDialog::preview builds the last-study-day text by turning the day number into a date with DayNumberToDate, formatting it with FormatDateText, and converting the result with fromUtf8. The dialog includes the Gregorian calendar header only for that one conversion. The same chain appears in EntryStatusText, StudyListFrame, the row texts and PlannedEndLabel. TodayView and JoinCycleDialog each keep a private DateText or dateText that does the same job. Copies like these can drift apart.

I'll add one helper next to fromUtf8 in ControlHelpers that takes the day number and returns the formatted QString. The dialog, and each of those files, will call it, and the calendar include will go where it is no longer needed. I won't lift one of the existing local helpers, because they sit in anonymous namespaces and the other views can't reach them. When result.lastDay is empty the text should still be an empty QString. A test should check that the preview sentence, in both languages, shows the same date string it showed before the change.